Many tests open data archives directly through the production splitter and ask the working-database code whether a file is a sound database. This ties test helpers to internals that are being reorganised. The tests should keep reading archive members and checking database files the same way, but through stable, test-facing entry points.

In this file, `plant` calls `DataArchive::split` on the bytes of an archive to get its database and icon members, then rewrites the database member. Several other test files do the same. Some of them also call `WorkingDatabase::isHealthyDatabase` to check a file, and they are moving to `DatabaseCheck::fileIsSound`. I want one test-side helper header that every test includes for member extraction. Then, if the production split API moves or changes shape, only that helper needs editing, not each test. The helper must still return an optional pair, so that `has_value()`, `->first` and `->second` keep working unchanged.

Here the only edit is to include the helper and swap the call. The rest of `plant`, including `ASSERT_TRUE(members.has_value())` and the scratch db/icon paths, stays as it is. I still need to check that the helper compiles into the test target. The existing tests that read archives back serve as its check, so they should pass without any change in behaviour.